The `zebadmin --help` list of print codes is hard to read. Each code sits on one line with its parameters padded to a fixed column and the caption after them, so long option lists push lines well past a terminal's width. Codes without a caption show no description at all. The help should show each code with a readable caption, falling back to the report's title when the code has none. Its options should go underneath, wrapped between options so that every line fits within 80 columns.

Today `printCodesHelp` builds each entry as one line: the code padded to 5, the raw `print.parameters` string padded to 44, then the trimmed caption. When the parameters run past 44 characters, as they do for code 237 with its `--selezione` choices, the line simply keeps growing. When `entry->caption` is empty, nothing describes the code. The general usage text also has a first `stampa` line that is longer than it needs to be.

I'll put the caption right after the code and the options on indented lines beneath it. A fixed column can't hold lists of very different lengths, so I'm not widening it. For a code with no caption I'll load its definition through `reports::loadDefinition` and use its title. If that throws `ReportError`, I'll fall back to `entry->fileName` so the help never fails. When wrapping, I have to keep each option whole: a bracketed group like "[--dadata D]" or a "--flag VALUE" pair must never split. So I'll tokenize the parameters with a regex into those units and pack them greedily behind a 9-space indent, breaking before a piece that would push the line past 79. A single option longer than the remaining width still goes on its own line. The usage text moves `--data` onto the second `stampa` line.

The test should pin the new layout for several codes. That includes code 100, whose caption comes from the report title, and code 237's `--selezione` choices. It should also check that no line of the whole help output exceeds 80 characters.